The "管理本机 CLI 账号" sheet is being hosted in the desktop window's single sheet slot, where it always manages this computer's own accounts and hands over to the model services sheet. At its current width, account rows with their browser-choice arrow look cramped. Keyboard focus must still land on the live widget after a rebuild, never on one that is being torn down.

Today LocalAccountsSheet passes 560 as its width to KitSheet. Each account row carries a main button plus a separate browser arrow, and that arrow is becoming a "▾" text button instead of an icon. At 560 the rows feel tight now that the sheet sits in the window instead of floating, so I am widening it to 660. That is a single constructor argument, and nothing else in the layout has to move.

clearLocalLayout tags each outgoing widget and its children with a "localAccountsGone" property, then hides the widget and calls deleteLater. rebuild() later searches findChildren by focusName and skips any candidate carrying that tag, because the old widget is still alive in the same turn and has the same object name. The property name is tied to this one sheet. I am renaming it to the neutral "leaving" so it reads as a general "on its way out" marker, one that other code hosted in the same sheet slot could probably share. Whether anything else already checks "leaving" still needs a look. The writer and the reader have to change together, or rebuild() could hand focus to a hidden widget that is about to be deleted. A test should rebuild while a named control has focus and check that focus ends up on the new, enabled instance, not on the one marked as leaving.